Several test files each carry their own copy of the same pixel-counting helper, PixelsNear, which counts pixels in a rectangle whose colour is near a given one. These copies should be replaced by one shared copy, so a fix or tweak is made once and the tests cannot quietly drift apart.

This look-and-feel test defines PixelsNear in its anonymous namespace. It clips the rectangle to the image and counts pixels whose red, green and blue each lie within tol of the target colour, with tol defaulting to 60. The search-result window test has the same body, and only its comment wording differs. I plan to move the helper into a shared test header, Pixels.h, include that header here, and delete the local definition. I keep the signature and the default tolerance, so callers such as the palette checks and the marquee progress bar checks need no edits. U() stays local because it is used only here.

The same tidy-up is probably happening elsewhere: ReadText and Flock also look duplicated. The new header has to carry what the body needs, QImage, QRect, QColor and std::abs, and it should not rely on this file's includes. No new test is needed. The existing assertions should still pass unchanged, and that shows the shared counting behaves the same as before.